The documents we print for a multiple-choice test start straight into the questions. Nothing at the top says what the test covers, when it was printed or how many questions it has, and there is no line for the student's name. In layout 2 the question table's column header row appears only on the first page, so later pages show a bare grid of letters. The answer grid also starts on its page with no label. Each printed test should open with that heading and every page of questions should show the column names, so sheets stay readable and identifiable once handed out.

Build currently creates the styles, sets up the page and writes the document properties, then goes straight to the questions. In layout 2 it styles the first table row as HeaderTab, but nothing tells Word that row repeats, so a long table loses its column names after the first page. After the questions there is a page break and one empty paragraph before the answer grid. No paragraph anywhere names the topic, the date or the question count, and there is no place for a name.

I'll add a heading right after SetDocumentProperties, in every layout. It has four paragraphs. The first is a title in the existing "Titolo documento" style. Under it come three lines in a new "Intestazione" style: the date as dd/MM/yyyy, "Quesiti: " followed by the count, and "Nome e cognome: " followed by 40 underscores. The title is the topic, taken from the drawn questions' Argomento descriptions. Up to three topics are joined with commas, more than three become "Argomenti vari", and if no topic is found I fall back to "Test a risposta multipla". Setting the style goes through SaltaSeFallisce, so a document that refuses the style keeps the text in the normal style instead of aborting the build.

For the repeating header, Word's heading-row format is the natural tool, so I call RowSetHeadingFormat on row 1 after the HeaderTab styling. I don't insert a copy of the header at each page boundary, because page breaks depend on the renderer and can't be known here. This call also goes through SaltaSeFallisce. The answer grid's label replaces the empty paragraph after the page break.

The date is awkward in tests. I'll let CTessaro take a DataStampa that wins when it is valid, so the recorder-based unit tests can pin it to 14/03/2026. Those tests also need "Intestazione" added to each layout's expected style list, a row for its definition, and the heading's four InsertBefore calls expected ahead of the questions. The end-to-end test can't inject the date. It reads the current date before and after running the command and accepts either, which covers a run that crosses midnight.

The end-to-end test builds a bank of 2400 questions, draws 60 from topic 2 with a fixed seed, and prints them in layout 2. It first reads the draw file's fourth line to confirm there are 60 questions sharing exactly one topic, so the expected title is that one description. Then python-docx must show, in order: the title in "Titolo documento", the date, the count and a name line of at least 20 underscores, all three in "Intestazione". The page break comes next, then "Griglia delle risposte" in the title style. The python-docx paragraph list leaves out table text, which is why the page break sits at index 4. There must be two tables, and the first must have 61 rows with tblHeader set on row 0 only.

Marking the row is not enough on its own, so the test also checks how it renders. With LibreOffice it converts to PDF, splits pdftotext's raw output on form feeds and drops trailing empty pages. The grid's page is the first that contains its label, and at least two pages must come before it. Otherwise the repeat would not be exercised, which is why 60 questions are drawn. Each of those pages must have a line matching N., Domanda, A to E. The name line must be on page one and not on page two, which proves the heading is body text and not a page header.